The XML definition reader trims element text and peeks at file headers with its own private helpers. These strip every character of code 32 or below from the ends of a value. Other readers of the stored formats need the same trimming, including on raw bytes, and today they have to copy it. One shared trimming routine in the strings foundation is wanted. It should behave exactly like the old helpers: it takes off blanks and control characters at the ends only and leaves characters such as 127 and 160 in place. It also needs tests that pin this down.

The definition reader keeps two overloads of trimBlanks and a trimLeft in an anonymous namespace. Each one walks in from the end or ends it trims while the code unit is 32 or below. The QString overload returns the original string when nothing was taken off. Nothing else can reach these helpers, so any other format code that has to trim values the same way would need its own copy, and the copies could drift apart. That matters more than usual here, because this rule is not QString::trimmed. Qt's whitespace test counts U+00A0 as space and does not count characters like \x01 or \x1F, while this rule drops every control character below 33 and keeps 127 and 160.

I plan to move the logic into the strings foundation. The left, right and both-ends views will be inline and will point into the text they are given. A QString form will hand back the same string when nothing changes, so the common case costs no allocation. A right-trim for QByteArrayView is there for byte-level callers and compares each byte as unsigned char against a blank. The definition reader then switches to these functions and drops its private helpers.

The tests run a table of cases through every form. The cases are an empty text, text with nothing to trim, text made only of blanks, control characters at either end, and inner tabs that must stay. Code 160 must stay, and so must 33 and 127. The byte form is checked against the Latin-1 bytes of the same cases. A separate test checks identity: the QString form shares constData with its input when it returns the text unchanged, and the both-ends view starts one character past the start of the padded text rather than pointing at a copy.